The line benchmarks only run the simulated unit with 1 ms and 2 ms chip latency, and the stated aim assumes 1 ms. The backend actually lowers the latency timer to 2 ms, or leaves it at the chip's power-on 16 ms when it cannot lower it. So the benchmarks never show the case that matters or what lowering the timer is worth. They should cover the lowered and power-on cases and label each one clearly.

This benchmark builds its SimSettings by hand in RunOverSimulatedLine, setting the path and a latency of state.range(0) milliseconds. BM_ReadImage and BM_WriteAndVerify run with Arg(1) and Arg(2). The 1 ms case matches no real setup. The realistic cases are 2 ms, which is what the backend lowers the timer to, and 16 ms, the power-on value. The 16 ms case should look like the backend failing to lower the timer, not just like a longer latency. A shared helper in the bench header, LineSettings, does this: for the power-on value it adds a LatencyRefused fault, and otherwise it sets the latency. Using that helper here, rather than hand-setting 16 ms, keeps this benchmark and the command benchmark on the same model.

I change the args to 2 and 16 in both registrations. The summary names gain a " (power-on)" or " (lowered)" suffix, so the width passed to RunAndReport goes from 52 to 66 to keep the columns aligned. I should check that the longest name, BM_WriteAndVerify/latency:16ms (power-on), fits in that width. Running each benchmark once should show both labelled rows, with the 16 ms rows clearly slower.